The end-to-end conversion tests are slow and repeat coverage found elsewhere. ImagesBecomeOnePagePerFrame pushes ten image files through the whole program, but each image kind is already checked page by page in the image import tests. The script-joining test also carries a guard that repeats what its page-count assertion already says. The end-to-end suite should keep a small, representative set of images that still exercise the full path, drop the duplicated checks, and stay quick and focused on behaviour only the whole program can show.

ImagesBecomeOnePagePerFrame drops ten files into the input folder: flower.jpg, a CMYK JPEG with an upper-case extension, a 16-bit alpha PNG, a five-frame GIF, a three-page G4 TIFF, an LZW TIFF, an RLE8 BMP, a pal4 RLE, an ICO and a CUR. It then scans until the input is empty and checks each output's frame count. Decoding each format belongs in the image import tests, which cover every kind page by page. Repeating them here only adds run time and failure noise. What this test should show is that images travel the whole way from the input folder to PDFs.

So I keep a cross-section that still covers distinct paths: a plain JPEG, the CMYK JPEG with its upper-case extension, an alpha PNG, a multi-frame GIF, a multi-page TIFF and the cursor file. The LZW TIFF, RLE8 BMP, pal4 RLE and ICO go, and a comment points readers to the import tests. I would rather trim the list than delete the test, because frame-to-page mapping for GIF and TIFF only really proves itself end to end.

In ScriptJoinsItsEntriesInScriptOrderWithTheirBookmarks, PageCount(combined) is already asserted equal to 1 + 2 + 1. The extra ASSERT_GE on pages.size() repeats that, as long as PageTexts returns one entry per page, which I should confirm before dropping it. The scan-cycle tests get the same trim, keeping the key idle and scanning state checks. The remaining assertions should still pin per-file frame counts and script order.